After a save, the balance form's previous-year column is never checked for balance: if last year's assets and liabilities (for example row 40 against row 610) do not agree, no warning appears. Today only the configured column is compared. The previous-year side should raise its own finding, and the existing message should keep working.

BalanceCheckMessage walks the grid from the fixed rows up to the last row. It skips rows that have text in profile.parentColumn and reads amounts from check.column. It records the first such amount and the last one, and returns check.message if the two differ. The column is fixed inside the function, and the only output is a finished message. Because of that, the comparatives code cannot ask the same question about the previous-year column. To build "В колоната „Предходна година“…" it needs a plain yes/no answer for any column.

So I'll move the first-versus-last comparison into BalanceCheckDiffers(profile, grid, column). It returns false when the form has no balance check. BalanceCheckMessage will then call it with balanceCheck->column, so its behaviour stays exactly as it is now. I prefer this to copying the loop into the comparatives code, because the row-skipping rule stays in one place. The exact floating-point comparison stays as it is. The header needs the new declaration. The tests should show that 100 against 90 in DocDta_PrevYear gives the previous-year warning and that 100 against 100 does not.